Tearing down a scene with many physics bodies is slow. Every time a body holder is destroyed, it searches the whole world's list of moving bodies to take its body out, and it searches the shared shape list to take its shape out. With thousands of bodies, clearing a level costs time that grows with the square of the body count. Removal should cost the same however many bodies exist. The world's moving-body list and the shape list must still name exactly the bodies and shapes that remain, whatever order holders are destroyed in, and the world must keep stepping correctly.

Today `CPhysicBody::DestroyAll` calls `World->removeRigidBody(Body)`. That call searches the world's non-static rigid body array for the body before removing the collision object. `DestroyAll` also calls `Shapes->remove` for `Shape` and `MeshShape`, which is another linear search. `AppendShape` only pushes onto the list, so nothing records where an entry sits. When a whole scene goes away, each of N holders pays O(N) twice.

My plan is to have each holder remember its own place in both lists and remove itself by swapping with the last entry and popping. For the world, I check whether `addRigidBody` actually appended the body to `getNonStaticRigidBodies()` and store that index in the body's third user index, or -1 if it did not. On leaving, I swap-remove it, update the moved body's index, and call only the base `removeCollisionObject`. If the stored place no longer holds the body, I fall back to `removeRigidBody`. The shape list gets the same treatment through a parallel array of holders, so the entry moved into the gap can have its stored entry index fixed.

Re-sorting the lists or using a set would change the container types that other code indexes directly. Swap-and-pop keeps the arrays as they are and only changes their order. That is why the test has to compare contents as sorted lists, not in order. A few edge cases matter. Zero-mass boxes never enter the moving list, so they must leave without touching it. A body whose flags are changed to `CF_STATIC_OBJECT` while it is in the world, as dragging does, still has inverse mass and still sits in the moving list, so removal must not depend on current flags. The last entry removing itself must not write back an index. `AppendShape` on a holder that already has an entry should drop the old one first.

The test should create a mix of static boxes and moving spheres on one owner, flag one moving body static the way dragging does, then delete holders in a scrambled order. After each deletion it should check that the shape list equals the survivors' shapes and the moving list equals the survivors with positive inverse mass, both sorted. It should also check that `getNumCollisionObjects` equals the survivor count, then step the simulation to catch any dangling pointer.